A function bound to a native routine with BindFunction is not treated as a used function when the evaluator lists the functions a text calls. It should appear in that used-function list the same way a name listed in Functions does, so callers see consistent results.

ReadUsedFun walks the tree and counts a name node as a used function when it is built in, or when FFunctions->IndexOf finds the name and the node has arguments. That check reads only the Functions list. Routines bound through BindFunction are, by design, "listed in Functions without being added to it". So a call of a bound routine is skipped here and never reaches FUsedFun, even though the evaluator answers it.

IsFunctionName is the single place that now means "in Functions, or bound to a routine". IsListedFunction is also moving to it. I use it here too, rather than adding a second FBindings lookup in this function, so the two readers cannot drift apart. The condition keeps requiring iParCount > 0, so a bare name that matches a routine is still not listed. A test should bind a routine that is absent from Functions, parse a call of it, and expect its upper-cased name in the used-function list.